When the event buffer opens one of its files in its folder, a symbolic link planted under that file's name is followed. The store then writes over whatever the link points at. The store should only ever open a plain regular file under its own name, never through a link, and should fail cleanly otherwise.

Today `TOsFile::Open` on POSIX calls `::open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT | O_EXCL` only when `createNew` is set. When creating, `O_EXCL` already refuses an existing name, a link included. Opening an existing file, though, follows a link in the final component and happily opens a FIFO or device node too. Checking the path with `lstat` before opening would leave a gap between check and open. Instead I add `O_NOFOLLOW`, so the open itself fails on a link. I then `fstat` the descriptor I actually hold and require `S_ISREG`. `O_NOFOLLOW` only covers the last path component, which is the name the store controls.

On a failed type check I must `Close()` so the descriptor isn't leaked. The error reads "<path>: not a regular file". Windows gets the matching treatment with `FILE_FLAG_OPEN_REPARSE_POINT` and an attribute check. A POSIX test should put a link where the pack's side file goes, run the pack, and confirm the link's target is left untouched.